The settings values read from and written to init.ini are named after the widgets that once held them: edit1, check_box4, combo_box2, direct, and so on. Anyone reading the batch code, the tests or the fuzzer has to remember which widget meant what, so the naming gets in the way of understanding and review. The fields should be named for what they mean, such as the output file name, the reading delimiter, the skip count, UTF-8 output and the directory. The init.ini file format must stay exactly the same, because existing files have to keep loading.

Right now SettingsValues carries one field per widget key. FormatSettings writes each one under its init.ini key, and SettingsText::Values reads each one back: edit1 under "Edit1", check_box1 under "CheckBox1", combo_box1 under "ComboBox1", direct under "direct". There are also combo_box3 for the source encoding and check_box11 for the BOM. The batch side in ApplySettingsFile then maps these fields onto collect and save options, so the meaning of each field only becomes clear at that point. For example, check_box6 gates skip_count, and combo_box2 goes through DelimiterFromText. That is where I read off the intended names. Edit1 is the output name, Edit2 is the reading delimiter, Edit3 is the skip text, CheckBox1 to CheckBox6 are add_file_name, name_only, open_after_save, utf8_output, escape_output and skip_lines, ComboBox1 is placement, ComboBox2 is the writing delimiter, combo_box3 is source_encoding, and check_box11 is bom. open_after_save is the one the batch code never reads, so I take its meaning from the window's third check box. That still needs a look against the form code.

The fix is a pure rename of the struct members. The key strings stay exactly as they are. I considered renaming the keys too, so the file would match the code, but that would break every existing init.ini. The window probably still reads these keys as well. So the strings "Edit1", "CheckBox4", "direct" and the rest stay put, and only the C++ side changes. The mapping then lives in exactly two places, FormatSettings and Values, which is where a reader should look for it.

Along with the rename, the batch code's private helpers belong with the settings code rather than the platform layer. These are IniText, IniCodePage and SourceEncodingFromSetting, plus the field-by-field copying in ApplySettingsFile. I'm moving the ini text conversion header under settings and letting ApplySettingsFile call settings::CollectOptionsFrom and settings::SaveOptionsFrom. That way the window and the batch runner can share one mapping instead of keeping two copies that drift. The directory conversion moves to settings::IniToDirectory in the same way.

Everything that names the old fields has to follow. That covers FormatSettings, SettingsText::Values, the batch options code, the fuzzer's SameValues and its setup of the six booleans and six text pointers, and these unit tests. The window code probably touches these fields too, so I will search the whole project for each old member name before building. Because fields get swapped in place, a mis-paired rename would still compile, for instance utf8_output written under "CheckBox5". Only the tests would catch that.

On edge cases, the empty-file test must still show that every string field comes back empty and every boolean comes back false. Placement and the writing delimiter hold raw Windows-1251 bytes, including bytes such as 0xC0 and 0x98. They must pass through untouched, and the rename does not alter any of that handling. The source encoding keeps its rule that an empty value leaves the start value in place, and bom is still written only when true.

For the tests, I am updating the round-trip test to set the twelve renamed widget fields to values and compare field by field. The booleans in it mix true and false so that a key swapped between a true field and a false field would show up. It also checks that the file bytes equal FormatSettings output and that only init.ini is created in the directory. The byte comparison checks the file against FormatSettings itself, so if the rename ever shifted a key, that check would still pass, and only the per-field ones could fail.